The camera control window lays out every keyframe of the profile every frame: label field, Bezier switch, time, delete button and a full coordinate editor for each. With a long animation that is a lot of work spent on rows nobody can see, and every coordinate editor leaves its own set of columns in the window. I want only the keyframes in view laid out. Nothing visible should change: rows stay where they are, the scroll range is unchanged, and typing into a keyframe label keeps working even after its row is scrolled out of view and back.

Right now `drawKeyframeList` walks `profile.animations` in one loop. For each keyframe it pushes an id, draws the label input, the Bezier checkbox (except on the last one), the time (or the edit form when `editKeyTime` matches), the delete button and `drawCoordinateEditor`. Nothing is skipped, so cost and window state grow with the number of keyframes. I'll move the body into a per-keyframe helper and put the toolkit's list clipper in front of it. The clipper skips rows out of view by moving the cursor, so the layout height stays what it would be.

The clipper needs rows of equal height, and two rows are different. The row in edit has an extra line of buttons, and the last row has no Bezier switch. So I'll split the list at those rows, clip each uniform run between them, and lay out the odd rows directly. I could instead measure every row, but that means laying them all out again, which is what I want to stop. Keeping `number` as index + 1 for `PushID` keeps the widget ids the same, so ImGui state such as an active text field stays attached to its row.

The tricky case is keyboard focus. When the label being typed into scrolls away and its InputText isn't submitted, ImGui drops the active id and the edit ends. The clipped range therefore has to include the row that holds the keyboard. The test for this clicks after the text of row 1's label, types, scrolls to 5000, types more, scrolls back and types again, then expects the label to be the original text plus "abcdef".

For placement, the reference is the toolkit's log capture. `frameText` runs with logging on, and in that mode the clipper lays out every item. I render once that way and once normally at the same scroll, then compare each visible row label's rect and the content height. I'll measure the content height in `draw` from the current window's `DC.CursorMaxPos.y - DC.CursorStartPos.y`. I'll add `drawScrolledTo`, which calls `SetScrollY` before drawing, and give it a few settle frames so the scroll takes effect. Scrolls of 0, 2500 and 1e6 cover the top, the middle and a value clamped to the bottom. Setting the edit row at key 3 puts an odd-height row above the later views, which is where an offset error would show. Below the last matched row, the next label must not be drawn at all.

The comparison needs to ask whether text was drawn without failing the test, so the toolkit gets a `findText` returning an optional rect, and `textRect` becomes a failing wrapper around it. Row labels are "row" + key + "x" so that "row1x" can't match inside "row10x". The list is 60 keyframes, much longer than the window, and each label is distinct.

The second test checks that rows really are skipped. After settling, the window's `ColumnsStorage.Size` counts the coordinate editors that were laid out: the current camera's, the visible keyframes', and the add block's. It should be more than 5 but under 30, well below one set per keyframe for 60 keyframes. The header comment for `drawKeyframeList` also needs to say that only keyframes in view are laid out.